The grid engine's tests miss several behaviours, some of which probably misbehave today. Changing the selection by keyboard or mouse drag should repaint only the cells whose selected state changes, not the whole block. Dragging the border of a hidden column (width -1) must not make it visible again. The vertical scroll bar the user works should drive the grid the way scroll messages do: arrows, paging and jumping to the end, with the thumb moving nothing until it is released. These need tests so a port of the engine stays true to the expected grid behaviour.

The current tests cover keys, mouse sizing and one-row scrolling, but three behaviours have no test. One is how much gets repainted when the selection changes. Another is what border-sizing does to a hidden column. The third is whether the real Qt scroll bar reaches the grid at all. I want tests that fail if any of these regress. The engine code may also need fixes where a test shows a gap, and that still needs a look.

For selection, the fixture's paint counter already lets me count cell paints. With one current cell, Shift+Right should repaint exactly two cells, the old current cell and the newly selected one. A mouse press at (70,30) followed by a drag to (140,60) grows the range to (2,2) and should cost three paints. Growing it further to (3,2) adds one column of two rows, so exactly two more. After release the selection must be (1,1)-(3,2). Tight counts like these catch a return to invalidating the whole old and new rectangles. I reset the counter with a bare paintsNow() call before the keyboard step and before the first drag; the last drag is measured from the count read just before it.

For sizing, I extend the existing border-drag test instead of writing a new one. After the row checks I set column 1 to -1. A press at x=66 must still put the grid into gsColSizing, because the border is still hit-tested there. Dragging to 120 and releasing must leave ColWidths(1) at -1. The edge case is that a hidden column's width is a marker, not a size. The sizing code probably computes a new width from the drag delta and has to keep the marker instead. The companion geometry test with about three thousand hidden rows belongs to the same concern: hidden lines must stay cheap and must not distort the cell rects or the painted borders.

For scrolling, I find the vertical QScrollBar among the widget's children and check that it is visible and exactly TCustomScrollControl::ScrollBarSize wide. The grid keeps its own scroll model, so I drive the bar through triggerAction rather than setValue. That is the path user clicks take, and it should turn into line, page and end scroll codes. A single step moves TopRow to 2, a page step to 12, and SliderToMaximum to 91. The bar's value at that point is 127, which shows the bar's range is the grid's own scaled position and not a row index. Thumb dragging is the subtle case. With the slider held down, setSliderPosition(0) must leave TopRow at 91. Only releasing it should apply the position, giving TopRow 1 and a bar value of 0. If the engine tracked the thumb live, this test would catch it.

These tests need the QScrollBar include. They probably also rely on fixture helpers such as mouse, key and paintsNow, which already exist. If the scroll-code mapping or the thumb handling is not yet in the scroll control, it has to be added there so that these tests, and not the engine's internals, define what a user sees.